When a rule, rule delete or trusted-address change is stored but the firewall's push fails, the command-line tool always says the change was not applied. The daemon can now link the new rule table without just the rules whose iptables commands failed, so the change itself is in force. The tool must tell that case apart: it should say the change was stored and applied, that the failed rules are shown as not enforced, and that the firewall retries them at its health check. Otherwise users are told their change did not take effect when it did.

Today every update reply whose result is SF_SYSTEM_COMMAND_FAILED leads to one sentence on the error channel: the change was not applied. That includes the update that follows a rule add, a rule delete and a trusted-address add. The tests build that reply from the result code alone. That was right while a failed push always meant the earlier rules stayed in force. The daemon now keeps a rules-in-force state and writes it into the narrow reply right after the result. Its test reads the result, then the state, and expects SF_RULES_NOT_IN_FORCE when the push fails outright. With the state SF_RULES_PARTLY_IN_FORCE, the new table is linked without its failing rules, and "not applied" is wrong.

I will keep SF_SYSTEM_COMMAND_FAILED as the result and have the tool read an optional state after it, instead of inventing a new result code. A new code would change what older tools see for an ordinary failure, and it would blur the meaning of "the push failed". If the state is SF_RULES_PARTLY_IN_FORCE, the tool prints the partly-applied sentence. Any other state prints the existing not-applied sentence, and so does a reply with no state at all. That covers a daemon that does not send the state, and it must not make the tool fail to read the reply. The state values probably come from SFRulesInForce.h, which the tool code and this test both need to include.

The rest of each flow should not change. After a partly applied rule add, the tool still asks for the rule's enforcement status and still prints "Rule was successfully created and enforced" on standard output. The partly-applied sentence goes on the error channel, after the same channel prefix the other outcomes use. The store-write-failed outcome keeps its own sentence. I still need to check that the test's narrowReply helper accepts a second integer, and what the counts of 2 and 3 in each case stand for.

The tests should pin down four things. A not-applied reply that carries the earlier-in-force state still gives the not-applied sentence. A delete whose reply has no state gives that same sentence. A partly applied update gives the new sentence for add, delete and trusted add. The add flow still prints its created-and-enforced line on standard output.